The helper process opens the PDFs it reads facts from by path, on its own. It should work only on files the program has already opened and handed to it. Document paths should serve messages only, so what the helper reads is what the program chose.

Today AskFacts sends the SFactsRequest over the engine process and trusts the helper to open request.strPath. On the helper side, Answer passes facts.strPath to ReadDocumentFacts, and CPdfDocument opens the path again. I want the program to open the document itself with OpenForReading and pass the descriptor along with the frame. I still need to check the exact signature of process.Send. If the file does not open, AskFacts returns empty facts and never sends anything. That matches what happens when the helper fails to read.

Several other pieces have to change with it. ServeEngineRequests has to read the descriptors that come with each frame. It should stop when their count does not match DescriptorsOf the request, and it should close them before it replies. ReadDocumentFacts, CPdfDocument and CMappedFile need overloads that take a descriptor. I will keep a path overload of ReadDocumentFacts for callers that still have only a path. Tests and fuzzers should open files the way the program does. The request fuzzer should send over a socketpair so that descriptors travel with the frames. It should skip requests whose document fails to open.